When a reader's wait times out but the read still returns bytes, the next read reports a timeout even though the block arrived and ended cleanly, e.g. a T=1 answer that arrives with a gap. Each block's end should be reported once, with the transfer's real result.

Right now sci_osd_read copies an SCI_ERROR_TIMEOUT from its own wait into cb->rc whenever cb->rc is still zero. That holds even when sci_take then returns bytes. A read with data returns 0, but the stored timeout stays in cb->rc. The next read that gets no bytes hands it back as the block's result. So a timeout on the wait gets mixed up with the transfer's outcome. I'll stop writing the wait's rc into cb->rc. A read that returns bytes returns 0 and leaves cb->rc alone. A read with no bytes returns cb->rc if it is set, and otherwise its own rc, so a real timeout with nothing received still surfaces. Either way it clears cb->rc and cb->error. -EINTR passes through untouched as before.

The test should send an answer in two pieces with a reader asleep in between. It should check that the reader gets all 8 bytes as one block. Probably it should also check that a following read reports 0, not a timeout.